The page-script header makes every caller that wants to deliver an event to the page build its own JavaScript around a dispatch property name the header exposes. The shell should itself provide the script that delivers an event with its payload to the page's listeners. That keeps the dispatch mechanism private, and the call stays harmless on pages without the bridge.

Today the header exports kDispatchName, so whoever emits an event has to know that the page exposes a dispatch function under that property and build the call on their own. The drag-and-drop emit in services probably does this through its EmitFn. That is a leaking detail. I want one function, event_script(event, payload), that returns the script: it calls the dispatcher with the event name and the JSON payload, and does nothing if the property is missing. With that, kDispatchName can move into the implementation's anonymous namespace. The header needs lib/command.hpp for Json.

While I'm here, dialog_script and opener_script have their operation names hard-coded. They should pick those names up from the services constants kMessageDialog and kOpenUrl. That means going through the same marker substitution that bridge_script uses, so all three return std::string now. The old replace lambda changed only the first occurrence of each marker. My shared fill helper changes every occurrence, and after each one it resumes the search past the inserted literal, so a value containing its own marker cannot cause an endless loop. A test should check that a payload with quotes and with a marker-like text arrives intact. It should also check that event_script on a page without the bridge throws nothing.